When I click the time column's header, the grid selects the whole data, as intended. But as soon as the grid is refilled, that column highlight is lost and the last clicked cell is selected again. Other column headers do not have this problem. The time column's selection should survive a refill like any other column's, while still acting as the whole data for charts and presets.

Right now SelectParameterColumn turns a click on the ptDate header into FSelectedObject = FFin->All(), which is a plain cluster. FillGrid restores a column only when SelectedType() is stParameter. Otherwise it calls SelectCurrentCell. So after a refill the time column's header selection looks exactly like a selected All cell, and the remembered cell is selected instead. I can't just make the time header a parameter selection, because it has to stay the whole data. Charts and presets depend on that: a preset after the Date header compares as lines with the "All - Sum" title.

My plan is to have the selection object remember which column stands behind the whole data, and to expose a Column() accessor that covers both ordinary and time-column selections. FillGrid then uses that accessor to reselect the column. One side effect follows. sgAnalysisSelectCell currently returns early when Cluster() equals the clicked cluster, so clicking the All cell right after the Date header would be ignored. It should instead compare the whole selection object against a plain cluster selection, so that the click becomes an ordinary cell selection and updates FSelectedCell. A plain All, as the Options dialog probably leaves it, should still select the remembered cell on refill. The tests should cover refills after the Date and Manager headers, the All-cell click afterwards, and that the column stays highlighted after presets.